Opening each source file with the host input stream costs an open plus a status call, and a project opens thousands of small files. The wanted outcome is that opening costs only the open. Files that are not regular files must still be refused, leaving the stream closed and bad. Readers must still be able to learn the file's size without seeking.

Today opening a file costs an open and a status call, and the status call yields the size that size_at_open() reports, or -1 when not open. The status call is the overhead I want gone, since a whole-file read already goes into the caller's buffer in one read and tells where the file ends. My plan is to drop the status at open and let the first read do the checking. A directory or device still opens but is refused at that read, and the stream is then closed and bad. The size accessor becomes size_hint(), which reads the first bytes if nothing was read yet. It is no longer const, and it returns -1 when the stream is not open, when the file was refused, or when the system gives no size.

Callers change with this. ZELT2_ISTREAM::remaining() must check good() after asking for the hint, because asking can itself refuse the file. verific_ifstream::open() treats its byte-order-mark look as the first read and then tests is_open(). Streams may be reused through a spare slot, so open() has to clear whatever the last file left behind. Tests should pin down that a directory path ends closed and bad after the first read. They should also check that a regular file's hint equals its size, that an empty file works, and that a reused stream carries no stale size or state.